Building a form control in code takes the same three or four steps every time. You construct the widget under its parent, give it its designer object name, and place it in twips. In the product transactions page this repeats for the grid, the data controls and the hidden binding source, and other forms repeat it as well. It is noisy, and a forgotten name or placement is easy to miss. I want each control created in one readable step, with behaviour unchanged.

Today ProductTransactions builds m_grid, m_dc1 and m_dc5 by hand. Each is a `new` under its parent, then setObjectName with the designer name, then a place call with twips for the first two. m_dc5 is never placed because it is hidden and only serves as the binding source for editor boxes 3 and 7. ProductEditor and ReportDateRangeWindow follow the same pattern, and the form helpers' `box` template already folds construct, name, place and buddy label into one call.

I'll add a `control<T>` template to the form helpers with two overloads. One only constructs and names the control, for unplaced ones like m_dc5 and dc2. The other also places it with left, top, width and height. `box` then reuses `control`, so there is a single construction path. Keeping separate overloads rather than defaulting the geometry to zero makes it explicit that an unplaced control is not placed at all, and it stays unplaced just as it is today. Calls such as setAccessibleName, setCaption and setDataControl stay right after creation. The grid keeps the frame `box` as its parent, and m_dc5 keeps m_form. ProductEditor and the report window also need updating to call the helper. A test should check that each control keeps its object name, parent and geometry, and that the hidden data controls still drive their bindings.